Two statements in ScreenHomeModel::build run past the column limit the rest of the project is being brought to: the showPromoBar_ assignment and the logI call that logs screen parameters. They should be wrapped to fit, with no change in behaviour, so that the file matches the formatter's output and stops producing noise in reviews.

In ScreenHomeModel::build, showPromoBar_ is set on one long line from service->getPromotions().isEmpty() and order->loyalty.recommendations. The ScreenParams log message joins isWideScreen_, realText(size.width()) and realText(size.height()) with QStringLiteral pieces, and its last continuation line runs past the limit. The other files being touched get the same treatment and more: long DialogRoutes::showDialog and substituteFirst calls are wrapped, an if/else on one line is split, and connectAfterPairing also clears and sets DialogConnectModel::connectInProgress around its retry. So the cause is probably a narrower formatter column width than these lines were written for, and the fix is to reflow them the way the formatter would.

I am not touching the logic. The promo-bar condition, the order of the string pieces and the log text all stay the same. The only changes are a break after the assignment's equals sign and moving the closing QStringLiteral("]") onto its own continuation line. The isWideScreen_ line around it is left as it is. No test is needed beyond building the code and checking that the formatter now passes this file unchanged.